When a control's name is edited in a layout document, any character outside code page 1252 is silently dropped, and the file ends up storing a name the user never typed. Such a name should be refused whole and the old name kept, and the user should be told why. Also, a layout document's edits that are never saved should not linger in the folder's cache after the document closes.

Right now the list view converts the typed UTF-8 to code page 1252 itself and ignores whether `FromUtf8` succeeded. It then calls `CLytDoc::EditShown` with the result, which returns a bool and marks the document modified when the write happens. So a name with an arrow or a similar character gets written with that character stripped. I'll pass the typed text through unchanged and let `LytEditor::EditTyped` decide. It converts only for the Name field, refuses the name when conversion fails, and returns Written, Unchanged or Refused. `EditShown` forwards that result and calls `Modify(true)` only on Written. The view rebuilds the rows and shows the refusal message in its `CallAfter`, never inside the edit event.

I'm also moving `CLytDoc` onto `CEditableDoc`. `Open` becomes `OpenEditable` and uses `MakeEditable`, and `HasFile` checks `m_file`. That way the base can drop unsaved edits from the cache on destruction and refuse to save without a file, so the `IsReadOnly` override goes away. Tests need to cover: a refused name leaves the file and the tree unchanged, a Latin-1 name plus the euro sign is stored as bytes, an empty name is written, a number stops at the first foreign character, and a shown-only row returns Unchanged.